When a new contract is opened for an employee, the position and department combo boxes always start on the first entry of their lists. They ignore the position and department the employee already has. A user who doesn't notice saves the contract with the wrong job title and department and has to fix it afterwards. The dialog should preselect the employee's own position and department. If the employee has none, or has one that is no longer listed, it should fall back to the first entry. Saving without changes should then store those values on the contract.

Today the contract dialog's constructor sets the models on comboBoxChucVu and comboBoxPhongBan and then moves on to filling the employee fields. Nothing ever picks a row, so both combos sit on index 0 whatever the employee's record says. The employee row in NHAN_VIEN carries CHUCVUID and PHONGBANID. Those are the keys the combo models are built on, so the information is available; it just isn't used.

I'll add a small private step that runs right after the models are assigned. It reads CHUCVUID and PHONGBANID for m_nhanVienId through Sql::exec, the project's data-access helper. Then it finds the matching row in each model with findRowByValue, keyed on the ID column, and sets the current index only when a row is found. I'm querying the table directly rather than reading from the m_nhanVien object, because I'm not sure that struct exposes the raw IDs, and the combos need the IDs, not display names. Matching by ID in the model also keeps this correct if names repeat.

The edge cases are the fallbacks. A NULL ID should not be passed to the lookup; I treat it as "no row" and leave the combo where it is, which is the first entry. An ID that is no longer in the model gives -1 from findRowByValue, and I leave that combo alone too. The two combos are independent, so an employee with a position but no department gets their position and the first department. If the query fails I log the error with qDebug and return without touching either combo. The dialog still opens on the defaults rather than refusing. Including dataaccess.h, modellookup.h and QSqlQuery covers the new dependencies.

The save path reads the combos' current text into CHUC_DANH and PHONG_BAN as before, so once the selection is right, keeping it saves the employee's own values without further changes there. That is worth confirming in the test rather than assuming.

The test is data-driven. It inserts a second department PB2 'Phòng Kế toán', then updates E1's CHUCVUID and PHONGBANID, binding typed nulls where the row has no value. It covers four cases: the employee's own pair (2/PB2 giving 'Nhân viên' and 'Phòng Kế toán'), both NULL, both unlisted (99/PB9), and position only. The last three expect the first entries 'Kỹ thuật viên' / 'Xưởng dịch vụ' wherever a value is missing or unlisted. It checks both combos' text right after construction. It then fills a contract number, clicks Save, asserts that no notice appeared, and reads back CHUC_DANH and PHONG_BAN of the saved contract to confirm the kept choices are stored.